There is no good way to show a dialog or sheet today. Whatever a component renders stays where it stands in the page, so a dialog sits inside the page's own layout. The page behind it can still be focused and clicked, and the page's keyboard shortcuts still fire while the dialog is up. When the dialog closes, focus is lost instead of going back to the control that opened it. We want a `modalLayer(children)` node whose content is drawn above the whole page. While it is shown, everything beneath it, older dialogs included, should be inert and shortcuts should be off. When it closes, focus should return where it was.

Right now the renderer knows five kinds of node: empty, element, text, fragment and component. Every child is mounted into the DOM parent and anchor that its position in the tree gives it. `domParentOf` walks up to the nearest element or falls back to `dom_.root()`. `anchorAfter` returns 0, meaning "append", once it runs off the top. `dispatch` hands every unhandled keydown to `shortcuts_->handle(event)` without conditions. Nothing here can place content outside its tree position, and nothing makes the page unreachable while a dialog is up.

I'll add a `kLayer` kind. Its children mount into one renderer-owned container, a div with class "qm-layer", instead of into their tree parent. I'm using one shared container for all layers, not one per layer. Mount order then gives stacking order. `layers_` records open layers oldest first. I push a layer onto it before mounting its content, so a layer opened from inside another layer counts as the newer one. The walkers have to treat a layer as drawn elsewhere. `collectDomNodes` and `firstDomNode` stop at it, so a sibling never anchors against layer content. `domParentOf` returns `layer_` when it meets one. `anchorAfter` treats a layer like an element boundary. At the very top, `anchorAfter` returns `layer_` instead of 0, so page nodes inserted later land before the container. `releaseMounted` must always detach a layer's children: removing an enclosing element would not take them, because they live in the container.

A placement edge case needs care. The container is created lazily, the first time a layer mounts. On a first render that can happen in the middle of mounting the page, before later page siblings go in, and those siblings get appended after it. So I keep `layerCreated_` set, and after the pass a new `settleLayers` step moves the container to the end of the root once. From then on the `anchorAfter` change keeps it last. `settleLayers` runs after both `render` and `runPendingWork`, after the keeper restores focus.

I make content inert with the `inert` attribute, not with a keydown focus trap. The attribute stops clicks and focus in one step. `settleLayers` collects the page's top-level DOM nodes plus the nodes of every layer except the newest. It diffs that set against `inertNodes_` and removes the attribute only where it is no longer wanted and the node is still attached. That leaves nodes the app marked itself alone, and avoids touching released ones. Marking only top-level nodes probably relies on inert applying to descendants.

Focus return: each layer stores `dom_.activeElement()` in `returnFocus` when it mounts. On release that handle goes into `focusReturns_`. After the pass I walk the returns newest first and focus the first attached one, but only while nothing else already has focus. The opener may be released and its slot reused in the same pass. The memory DOM is gaining generation-tagged handles so a stale handle no longer exists. `isAttached` probably rests on that, and I should confirm it does.

Other work follows. The destructor has to remove and release `layer_`. `Mounted` gets a `returnFocus` field, and the header gets `modalOpen()`. `dispatch` passes `!layers_.empty()` to `shortcuts_->handle`. The shortcut registry needs that parameter and a way for some shortcuts to stay active under a dialog, and I still need to check how it does that. Tests should cover these points:
- layer content ends up in the root's last child, even on a first render;
- page nodes and older layers get `inert` and lose it on close;
- focus returns to the opener, but never to a node that took a released node's slot;
- page shortcuts do not fire while a layer is open.